Instances of the two descriptor types in tovren._libs.properties, CachedProperty and AxisProperty, cannot be pickled today. Neither type offers a reduce or setstate path, and the module has no unpickle helpers for rebuilding them. Anything that pickles objects holding these descriptors, such as copying, caching, or multiprocessing, fails or behaves differently from what users expect. The wanted outcome is that both types pickle and unpickle through the usual protocol, including when reached through the cache_readonly alias. If module init fails while this is being set up, the traceback entry should point at the step that failed.

Right now exec_build uses the shared site kInitSite for most of its steps. It registers the module in sys.modules, builds the code objects, readies CachedPropertyType and AxisPropertyType through ready_type, and stores the checked builtin type. It then switches to kInitAliasSite and puts CachedPropertyType into the module dict under cache_readonly. Nothing here gives either type a reduce or setstate method, and nothing creates the module-level unpickle functions. So pickling an instance has no working path, and that is the whole gap.

The fix has three parts. First, the type definitions get a tp_methods table: kCachedPropertyPicklingMethods and kAxisPropertyPicklingMethods, which replace the placeholder comment in the axis property file. Second, right after each type is readied, setup_pickling runs on it and moves those method-table entries under the protocol names. I chain it onto the ready_type call with || because both failures report the same kInitSite; a separate site would add nothing. Third, in step 13 the reduce and setstate entries are replaced by real function objects of the same names, and the two unpickle functions are bound.

Building function objects needs the function types, so obtain_function_types has to run first in exec_build, before anything else can fail. It also needs the new function_runtime and pickling headers. I could leave the method-table entries as plain methods and skip the binding. I don't, because the object users see under those names, and the traceback on failure, should be a proper function object tied to its own source location. That is why each bind but the last moves `site`. Reduce uses kInitReduceSite at line 1, setstate uses kInitSetstateSite at line 16, and unpickle uses kInitUnpickleSite at line 4, all in kStringSourceFile rather than kModuleSourceFile.

Order matters. CachedProperty's two bindings come before the cache_readonly alias is written, and AxisProperty's come after it, followed by both unpickle functions. After that, `site` must be reset to kInitSite before the test registry step so that later failures are not blamed on unpickling. I still need to check that bind_pickling_function actually replaces the names setup_pickling left behind and does not add them a second time. Tests should round-trip both types through pickle, also through cache_readonly. They should confirm that the reduce and setstate attributes are function objects, that the unpickle helpers exist at module level, and, with injected failures, that each step reports its own site.